When a decoded entry is being prepared, repeated presses of the Next button are all counted, and the player ends up on the right entry. The media "next track" key should behave the same way: each press during preparation should count just as a button click does. Today the test only checks the button. A mix of button clicks and media-key presses should leave the player on the tenth entry after the first, with only that entry's decoded file remaining.

The test NextPressesWhileDecodedEntriesArePreparedAllCount presses SpBtnNext ten times while NextOrPrev shows a decode is still waiting to be taken up. It then expects Selected to be 10 and waits until APlay is set and NextOrPrev is clear. Users also skip tracks with the keyboard's media Next key, and the key path goes through the window's key-down handling, not the button. If that path does not honour the same held-events logic, fast media-key presses could be dropped or counted twice during preparation. Nothing covers that case yet, so I want the test to exercise it.

Rather than write a second test that repeats all of the setup, I will alternate inside the existing loop. Even presses click SpBtnNext. Odd presses send VK_MEDIA_NEXT_TRACK through user_key_down with LBoxFiles as the target, which is probably where focus sits in practice. That needs the key_state header for the virtual-key constant. Interleaving the two is the stronger check, because it shows both routes update the same counter in the same way. The per-press assertion that NextOrPrev is still set stays, as do the final checks: Selected equals 10 and only one decoded file is left. I will update the comment above the test to say it covers both the button and the media key. If the key handler does not yet route to the same next logic, that will need fixing alongside this test.